Two test helpers live privately inside one test file's anonymous namespace. The first, ExpectGoldenText, compares formatted output against a .golden file, or rewrites that file when QUILLO_UPDATE_GOLDEN=1 is set. The second, WordRecall, measures how much of a source's text survives in order. Other book-import tests need the same checks, but they cannot reach these helpers without copying them. The helpers should be shared so every test checks the same way.

Both helpers sit in this file's anonymous namespace. ExpectGoldenText builds the readable form with DescribeFormatted(formatted, true). When QUILLO_UPDATE_GOLDEN is exactly "1" it writes that form to base + ".golden". Otherwise it compares the form with ReadTestFile(base + ".golden"). WordRecall splits the source on whitespace and searches for each word in the text, starting after the previous match. It reports each missing word through ADD_FAILURE and returns found over total, or 0 when the source has no words. Neither helper can be seen from other test files, so any book-text test elsewhere would have to copy them.

I will move both into a shared header, book_text.h, and include it here. I am moving them rather than rewriting them, so their current behaviour stays the same. That includes the strict "1" check for the update variable, the ordered search that does not go back, and the 0 result for an empty source. The moved code needs <sstream>, <cstring> and <cstdlib>, plus gtest and the describe/test-file helpers. I still need to check whether this file uses <sstream> or the other headers for anything else before dropping any includes. Because these helpers will now be in a header, they need to be inline to avoid ODR clashes. The existing golden tests passing unchanged is the test that this move works.